When a service item has a technician queue and a duration but "timed" is left unchecked, saving it in the service-item editor should not quietly store it as untimed. The editor should ask whether the item ought to be timed. Answering "是" saves it as timed and ticks the box; answering "否" keeps it untimed. Either way the save succeeds. This probably catches a box the user forgot to tick.

The editor test already walks through the save messages, such as "请选择缺省排钟队列!" when no queue is chosen. It has no case for an item that has a queue and a time amount but has ChkIsTime unchecked. I will put that case right after the missing-queue check. I pick the first queue and set EdtTimeMuch to 60. Then I queue one answer of yes in ws.prompter.answers and click BtnSave. Since "保存成功!" is the last message, the question has to be the next-to-last entry in prompter.shown. I assert that it is marked as a question. The test should also check that the checkbox is now ticked and that CY_DishDetail.isTime holds "y" for the foot massage.

Next I untick the box and save again with no queued answer. This relies on the fake prompter answering "否" when its queue is empty, and that default still needs a look. The save should still succeed and store "n". At the end I set CbxWaiterGroup back to -1. The following "by sales, no technician" step then starts from the same state as before, so its expectations stay valid. The editor change itself, asking only when a queue and a nonzero duration are present and timing is off, has to match these assertions.